When a "program all" run ends, its progress window closes at once, so the operator sees nothing while the written controllers are checked afterwards. The window should stay open through that check, showing each controller's check result and the current status, and close only once the check is done.

Today FleetRun::writerDone() calls m_progress->finish() as soon as the writer is done. The window therefore closes before the panel starts the post-write check. The tracker already gains checking(), setChecked() and setStatus() to show that phase, so the run must stop closing the window itself. Instead, writerDone() only calls refresh(), so the window shows the last write's end. A new takeProgress() hands the tracker to the caller with std::exchange, which leaves m_progress null. The panel then drives the check and closes the window when it is done. I considered having FleetRun own the window through the check, but the run and its writer go away with the run, and checking() already clears the tracker's reference to the writer. Handing the window over is the cleaner ownership split.

For edge cases: takeProgress() returns null when there is no window or it was already taken. FleetRun's destructor and abort paths probably need a look so they tolerate a null m_progress and do not close a window they no longer own. A test should pin down three things. The window is still open after finished() is emitted. takeProgress() yields it once and null after that. A cancel during the writes still ends the run.